The numbered-step helper for procedures always shows an "Application Error" report when a step fails. Code that needs to keep going quietly, such as the folder scan or filling the voice list, writes its own small try/catch stepper, and each one repeats the rule slightly differently. The helper should also run steps without any report, either just carrying on or also remembering that something failed. Separately, a caller can currently negate a test's outcome, which silently reverses the rule that a failed test enters its block. That should no longer compile.

Today `Procedure` is built from a UI and a location. It runs each numbered statement in `Step`, and on any exception it shows one message whose text contains the error and "at line N". `Test` runs a predicate, and if the predicate throws, it reports and returns true, so the block under the `if` is entered. Elsewhere, the folder scan has its own `SilentSteps` struct that swallows failures and treats a throwing test as true. The voice-list filler has a lambda that records a `failed` flag. These are two copies of the same rule that can drift apart.

I want a policy argument on `Procedure`. The default keeps the report. `OnFailure::kSilent` goes on without a report, and `OnFailure::kRemember` does the same but the caller checks it afterwards. Every mode gets a `Failed()` query, so `FillVoiceList` can return `!proc.Failed()` and the scan can take a `Procedure&` in place of a template parameter. I am also moving the header from app to core, since speech and filelist code now depend on it, and every include has to be updated.

For the inverted-rule problem I don't want to rely on review. `Test` will return a `TestOutcome` that converts to bool only explicitly and has no `operator!`, so `if (proc.Test(...))` still works but `!proc.Test(...)` and `bool b = proc.Test(...)` do not compile. The predicate itself says "not" where it needs to. One consequence is that gtest's `EXPECT_FALSE` negates its argument internally, so the existing assertion needs an explicit `static_cast<bool>`.

The tests should pin down several things with static_asserts: the type is neither negatable nor implicitly convertible to bool. For both quiet policies, a throwing step is skipped while later steps still run, and a throwing test enters its block. `Failed()` should be false before the first failure and true after it, and no message should reach the UI in either mode.